The CLI's JSON writer can only emit one flat object of texts, numbers and null. The new archive command needs to print a file list as an array of name/url objects, downloaded names as an array of texts, and failures as objects. That output can't be written today, so the writer has to grow.

Today JsonObject holds a list of key and rendered-value pairs. It has add overloads for text and integers, add_null, and an optional wrapper that falls back to null. str() joins the pairs into one brace-delimited object. Each value is stored as already-rendered JSON text, so nesting needs no new representation. A nested object's value is just its str(). An array is the rendered elements joined by ", " inside brackets. For texts, each element goes through the same json_string escaping the text overload probably uses, so quotes and control characters are escaped there too.

I'll add three overloads: a JsonObject, a vector of JsonObject, and a vector of std::string. I won't build a general value tree, since these three are all the archive output needs. I need to check that a braced string list can't quietly resolve to some other overload. The header comment should also stop saying "flat". Tests should check that an empty array renders as [], that separators are ", ", that nested objects appear in order, and that strings inside arrays are escaped.